Discovery can only probe by multicast to the discovery group, so a device on a network that the group traffic does not reach cannot be found. Users want to give a list of addresses and have each one probed directly by unicast, once per round, without flooding the network. It should not go faster than a chosen rate. An address the system refuses to send to should be skipped, not end the round. When addresses are given, the group should only be probed as well if the user also chose interfaces to probe through.

Today `Session::sendProbe` builds the probe bytes once and sends them only to `DISCOVERY_GROUP`. Without chosen interfaces it sends once to the group. Otherwise it sets the multicast interface and sends once through each interface. Nothing in it addresses a single host. So the settings need a target list and a rate, and the send step needs a unicast pass that runs before the group logic and returns early when no interfaces were chosen.

I want the pacing to stay tied to the existing listening loop rather than a blocking sleep, so answers keep being taken while probes go out. My plan is to send in bursts sized `max(1, rate / 100)`. Before each new burst I call `listenUntil(start + i * 1000 / rate)`, so the n-th probe leaves no sooner than n/rate seconds after the first. The rate is clamped to at least 1 so a zero rate cannot divide by zero. If `sendTo` fails for one target, I log it with the system's error and move on. Apart from a failed `listenUntil`, only when no target got a probe, and the session was not stopped by `done`, does the call fail with `SocketStep::SEND`. I could also send the group probe every time beside the targets, but a user who names targets usually wants only those. So the group is added only when interfaces were chosen.

Answers then need filtering too. A source counts as probed if it is one of the targets, found by binary search, so the list is probably kept sorted. It also counts if it lies on the subnet of a chosen interface. That is why the interface type becomes a `Link` with a mask and a `holds` check. The session's failure accessor is renamed to `failedStep()`, so this test file's existing check has to follow the rename. I will also reflow a few long lines here while I'm in the file.

The new test has to pin down the timing exactly, so the fake platform must record a time for each send and accept scripted send results. That still needs a look in the fake. With 300 targets at 1000 a second, the burst is 10 and the last burst starts at index 290, so the last send is 290 ms after the first. At 100 a second, the burst is 1 and the last send is at 2990 ms.

A third case uses 5 targets, one link, and a first send that fails. It should show a refused target being passed over while the call still succeeds. It should show exactly one group send and five unicast sends to the 10.2 addresses, six sends in all. And since everything fits in one burst, there should be no spread in send times. Counting `sendTo` calls by destination in `fake.calls` keeps the group and the targets apart.